Recovered files that NTFS stored compressed come out as the raw compressed bytes, with only a note saying they were copied as stored. Files whose valid data length is shorter than their size also get whatever stale bytes lie past that point. Recovered files should hold the bytes the user actually had. That means compressed data decompressed, all-hole units left as holes, and zeros past the valid data length.

Right now the copier's CopyRuns walks the runs in large blocks and reads every placeable run up to the file size. Compression and valid data length are both ignored. For a compressed file it just adds the note "it is compressed on the disk; its bytes are copied as stored". The file system side is to report a layout for the file, probably via the new GetDataStreamLayout: a valid size plus a compression-unit size. The copier then needs a separate path for that case. Decompression has to work unit by unit, not run by run, because a unit's stored sectors can be split across several runs. So I am adding a CopyCompressedUnits method, a buffer holding one unit as stored, and a list of the pieces where its sectors lie. A unit that is all sparse stays a hole. A unit whose sectors are all on the medium is copied as it is. Any other unit is decompressed as LZNT1.

In the plain path, each chunk gets clipped to the valid length so that nothing past it is read or written, and ftruncate then leaves that tail as zeros or a hole. The compressed note should remain only when the unit size is unknown for a non-resident file that has runs. The end-to-end test needs a compressed-folder image covering shrinking units, units stored as they are, an all-hole unit, resident data, a sparse file, and a short valid length. It should compare the recovered bytes.